In the preferences dialog, Save sends every setting to the core even when a number box holds something out of range, and it gives the user no word about it. Save should send only the settings the core actually reported. When a number box is invalid, Save should say which box it is and keep the dialog open without sending anything. That way a bad entry never reaches the core's configuration.

Today the dialog's comment promises that Save sends every setting, applies the downloads and shared folders, has the core write its configuration and accepts. Nothing in that flow lets an invalid number stop it. Typing is now limited to digits by AcceptDigitsOnly, but range is explicitly left for Save to check. So the number boxes must be validated first, before any send, apply or write. Checking each box as it goes would leave the core half-updated when a later box fails. On the first invalid box, Save reports it by name and returns without accepting. Sending only the options the core reported keeps us from inventing values for options this core does not have. That part of the contract belongs in the class comment, so I am updating the comment alongside the behaviour.

The Escape and Enter wording stays the same, and it still matches the new KeyFilter, which now lets Escape close dialogs. The shutdown dialog is the exception and keeps Escape swallowed. KeyFilter also presses a button with Enter only when that push button has the focus. SkinButton handles Enter itself the same way. Tests should pin down several things. An out-of-range value must send nothing and keep the dialog open. A valid form must send only the reported options. An empty box probably counts as invalid. Enter in an edit box must do nothing, and this still needs a check.